Rotating the whole dataset (or a Marked Event value) with stored angles does not turn the data the same way as typing the same angles into the rotation boxes and applying them to a range. Stored rotations turn the x angle about Z and the z angle about X, while the direct range rotation turns x about X and z about Z. So one set of angles gives different headings depending on which path applies it. That is confusing and makes results disagree. Every correction path should turn the data the same way, the way the range rotation does today.

Today there are two matrix forms of one set of angles. The first is `sequential_form`, which is Rx(x) Ry(y) Rz(z). The second is `quaternion_form`, which is Rz(x) Ry(y) Rx(z). `apply_orientation_correction_to_value` builds its matrix with `quaternion_form`, and so does the per-definition cache in `reapply_rotation_marks`. `rotate_range_sequential`, the direct rotation of a range from the rotation boxes, uses `sequential_form`. The header comment calls the quaternion form "canonical" for every stored rotation. So storing Z = 90 and applying it to the whole dataset turns the data about X. Putting the same Z over a range turns it about Z. A user sees the headings disagree.

The fix is to choose one composition for every correction path. I pick the sequential one, because it is the one the rotation boxes already give and that users see directly. It also reads naturally: first about Z by z, then about Y, then about X. I could just swap `quaternion_form` for `sequential_form` at the two stored-rotation sites. But then the next person has to know again which form is the correction. Instead I add one function, `correction_rotation`, that returns `sequential_form(deg)`. All three places call it: applying to a value, re-applying at a split load, and the direct range rotation. The choice then sits in one line, and the header documents it. `quaternion_form` stays as a standalone matrix form, and no correction path uses it any more.

The key invariant is that applying a stored rotation to the loaded split must give what a reload gives. A reload goes through `reapply_rotation_marks`. So the apply path and the reapply path have to switch together, and that is why both call the same function. Because a re-apply keeps turning whatever marks are already recorded, rotation definitions stored earlier will now turn their points differently on the next split load. That is the intended change, though previously saved rotation data probably deserves a look. With angles all zero, both forms give the identity, so nothing changes there. With a single nonzero angle the two forms differ unless it is y.

The header comments need rewriting to match. The file-top description, the apply-to-value doc, the reapply doc, and the range-rotation doc should all name `correction_rotation` rather than one of the two forms.

Tests that computed expected values with `quaternion_form` have to move to `sequential_form`. These are the Marked Event value test with {90, 30, 0} and the whole-dataset test with {90, 0, 0}, whose comment becomes "X = 90 about X: y onto z". The acceptance test should also check the point of the change. With Z turned to 90 and stored, "Apply this rotation to whole dataset" should give the same headings as the same Z applied over the whole split with "Apply". "Undo all rotations whole dataset" should still bring the data back.